The out-of-range checks for the watermark options (position, margin and scale) are crammed into one looping test, apart from the table that covers every other usage error. When one value breaks, it shows up as a single failure inside a loop, labelled only by the first two arguments, and it does not get the same handling as the other usage errors. I want each of those five watermark cases to be its own named usage-error case. Each should be held to the same rule as the rest: exit code 2, and a message that states the allowed range.

Today the parameterised UsageErrors suite reads each UsageCase from kUsageCases. It builds a command line starting with "--output-dir" and a scratch directory. It adds the PAL source unless the case names the word NOFILE, then appends the case's own words. It expects exit code 2 and, going by the test name, stderr that names the allowed values. The watermark range checks cannot live there: their arguments need a real, readable image for --watermark, and its path is known only at run time from WhiteLogo(). So they sit in a separate test, WatermarkOptionsAreOutOfRange. That test builds "--plan --watermark <logo>", appends the pair under test and then the source. It loops over five cases and checks exit 2, the message fragment and empty stdout.

That split costs something. An exit-code failure there reports only c.args[0] and c.args[1] inside one test. If one case aborts or misbehaves, it clouds the others, and the cases don't show up by name in the test list. These checks are usage errors in every sense, so they belong in the table next to WatermarkUnreadable and WatermarkDetailWithoutImage.

The natural fix follows the pattern the table already uses. NOFILE is a marker word the runner interprets rather than passes through. I add a second marker, LOGO, which the runner replaces with WhiteLogo() while building the argument list. Every other word still passes through unchanged and NOFILE is still dropped. I considered adding a separate field to UsageCase for "needs a logo". A marker is lighter, though: it keeps the aggregate initialisers in kUsageCases short, and it lets the case say exactly where the path goes, which is right after --watermark. I'll update the comment on the args member to document both markers.

One point needs care: argument order. The old test put the source last. The runner puts the source before the case's words, because a trailing option may deliberately lack its value. For these cases that means the source comes first, then "--watermark", then the logo path, then the option under test. I expect the parser to accept options after the positional source, since other cases such as "--clip 5,2" already do it. It is worth a glance that the range messages do not change with order. The old loop also passed "--plan" and checked that stdout stayed empty. The runner uses an output directory instead, and probably checks that nothing was written there. The check that matters, exit code 2 before any work, still holds.

The five cases keep the same inputs and expected fragments as the loop. Position 9 must mention "from 0 to 8". A margin of "5,1001" and the bare "5" must both mention "0 to 1000". Scales of 10.5 and 0.04 must mention "0.1 to 10". The bare margin matters because it tests a malformed pair rather than a bad number, and the message must still give the range. The two scale cases pin both ends of the bound.

After the move I delete the old looping test so the checks don't run twice. The names I choose become the instantiated test names through the name lambda, so they must be valid identifiers and unique within kUsageCases.